The PSin path helpers, file reading and writing, program info and run outcome live in the formats area, but they are not about file formats. They are process and runtime concerns. Move them into a runtime area so the formats code holds only format logic. Tools and tests must build and behave exactly as before.

Right now, psin_path.h, file_io.h and program_info.h sit under formats, and everything that uses them goes through the formats namespace. That covers psinPath, psinFixedPath, psinPathVariable, psinHelp, writeFileAtomically, readWholeFile, readInputFile, RunOutcome, refusedStatus, answerStandardOption and commandLineEcho. These deal with environment variables, the filesystem and exit statuses, not with SOR or OC3 layout. So I am moving the headers to runtime/ and renaming the namespace to runtime. byte_writer, numeric and sor_format stay in formats. I am not keeping forwarding headers or namespace aliases, because then two names would mean the same thing.

Every user has to move with them. That includes the help-text builders in pack and unpack, the unpack run and refuse code, the ScopedPsinPath test support, the file-io tests, the fixed-path program test, and the standard-options test. In the standard-options test, only the include and the psinFixedPath qualifier change. The help-text expectations stay the same, so the existing tests pin down that behaviour is unchanged. The build files probably also need a look for the new directory.